The command-line benchmark compares velmora-cli with kid3-cli on the same MP3 files, but it covers only two jobs: reading every file's fields and setting the album across all files. Setting tags from file names is a common batch job, and neither tool's speed at it is measured. Please add a benchmark that sets every file's title from its name with both tools, on the same files and timed the same way as the others. Each run should really write every file, so the timing reflects actual tag writes.

Today the benchmark builds a list of file arguments once and times whole processes with real-time units. There are show and set-album cases for velmora and for kid3-cli. The set-album cases change the value on every round through a counter, so each run really writes the files and is not skipped as a no-op. A title-from-filename case has to follow the same rule. If the pattern were the same every round, the second run would produce titles the files already hold. Either tool might then skip the write, and the timing would mean nothing.

So I keep a round counter and switch between two patterns, "%title%" and "track %title%". The names are probably like "track 5", so the first pattern takes the whole name and the second takes only the number. The result differs on every round. For velmora that means running `fill --pattern`, which I expect is its filename-to-tag command; that still needs a look. For kid3-cli it is `totag` with the `%{title}` placeholder and the tag argument 2. I think 2 selects tag 2, the ID3v2 tag that mid3v2 writes, but I should check. The quoting nests a double-quoted pattern inside the single-quoted -c argument, as the set-album command already does.

The header comment should list the new job. I also register both functions next to the existing four, with milliseconds and real time. When I run it, I should check that the titles on disk alternate between rounds for both tools. That confirms the patterns match the generated names and every file is rewritten.